The documentation screenshot of the bill detail window always shows the first bill in the query grid, and that bill usually has no reverse settlements. The picture in the docs therefore never shows that part of the window. When the docs directory is set, the test should instead capture the first bill that actually has reverse settlements, with that list opened, so the screenshot shows the feature.

Today the test walks every row of the query grid. It opens each bill's info window and checks the paid sum against the grid and the payment totals. On row 1, if VTX_DOCS_DIR is set, it resizes the window to its own size, which does nothing, and saves a grab as billinfo.png. Row 1 is arbitrary, so the image usually shows an empty reverse-settlement section. I'm dropping the resize. Instead I'll look up the lvwUnCheckBill tree and picture the first bill whose list has at least one top-level item. For that bill I click cmdUnCheckBill to bring the section up, process events so the layout settles, and then grab.

A `pictured` flag makes sure only one picture is taken. The flag takes the return value of save(), so a failed save lets a later qualifying bill try again. The existing checks on every row stay as they are. If no bill has reverse settlements, nothing is written. That is acceptable, but someone should probably check that the fixture data contains such a bill. Other files also adjust layouts (a vertical sort-order group, a wider bill number column), probably so this fuller screenshot reads well.